The Add and Edit actions on the launcher's showrooms page do nothing when triggered, so a user cannot add a showroom or change an existing one. They should open their dialogs and save what the user confirms. The launcher's GUI tests also need a way to fill in and confirm such dialogs.

In TDMod::BuildActions, ActShowroomsAdd and ActShowroomsEdit are created with a null handler, so triggering them does nothing. Only ActShowroomsDelete has a handler. I am wiring them to new execute handlers that open the add and edit showroom dialogs. The edit path needs tests that open the dialog from ActShowroomsEdit, check what it loaded, change fields, click OK, and then check both the record files and the list. The fixture already has AnswerTaskDialog, but nothing that drives a modal form end to end. So I am adding FillAndConfirm to LauncherFixture. It also catches the task dialog a failed OK shows, because validation errors report that way.

The tricky part is nesting. The form's OK click can open a task dialog while the form is still modal, so the inner hook has to be armed before the click. If the form stays open because the input was rejected, it must be closed with the cancel button, or the test hangs. The result records whether the dialog opened, whether it closed, and the message text, so tests can check that rejected edits leave the record unchanged. The button names default to BtnOK and BtnCancel, which is probably how the edit dialog names them.